The ranking-table name rules (checking a name, checking a grade code, drawing a fresh name) live in the scores module. Yet the backup code's table classification also relies on them and has to reach into scores for them. Those helpers should move to the shared frame layer so any module can use them without depending on scores. Behaviour stays the same.

ExamRooms::arrangeByRanking takes a table name from ac_exam_list and uses it as an SQL identifier. Before doing that it calls isRankingTableName together with frame::tableExists, and it refuses with kNoRanking if either check fails. RankingTable::build, RankingTable::exportRows and backup's tableRole use the same helpers. Right now the header sits beside the scores code. The backup code includes it as scores/RankingTableName.h and calls scores::isRankingTableName, which ties a generic backup check to the scores module. The checks only look at names and grade codes, so they fit with the other name-level helpers in frame, such as quoteName and tableExists.

The plan is to move the header to frame/RankingTableName.h and put the functions in the frame namespace. Every caller then has to include the new path and qualify the calls as frame::isRankingTableName, frame::isRankingGradeCode and frame::drawRankingTableName. That includes the test files, which currently call the helpers unqualified. Keeping a forwarding header in scores would leave two homes for the same rules, so I won't add one. The checks themselves don't change, and the existing tests should keep pinning down the behaviour: valid and invalid names, "2006" accepted and "20'6" rejected as grade codes, drawn names passing the check, and a grade code with a space giving an empty name. The build also needs a look so the moved source file is compiled as part of frame.